The width/space DSP section reads every control straight from the plugin's whole parameter snapshot, and its header pulls in the core parameter definitions. That ties a self-contained audio stage to the plugin's parameter layout. It cannot be prepared, reset or tested without building a full snapshot, and its prepare step mixes allocation with clearing state. The section should take the few values it uses (spread, MicroShift on/off and mode, width tilt, Space on/off, room amount, room mode, room tilt) in its own plain form. It should follow the usual prepare/reset/process lifecycle, like the other DSP sections moving the same way.

Right now `WidthSpaceDSP::prepare` takes a sample rate, a max block size and a `ParameterSnapshot`. It sizes buffers, designs filters, clears the room wet buffers, resets each room path and snaps smoothers to the snapshot, all in one place. `process`, `processMicroShift` and `processSpace` each take the snapshot and query it by `Param` id through `on`, `value` and `choice`. Because of this the header includes "core/Parameters.h". The section knows the plugin's parameter enum even though it needs only eight scalars.

I want a small nested `Settings` struct holding spread, microShift, microShiftMode, widthTilt, spaceEnabled, room, roomMode and roomTilt. It is a public member that the owner fills before calling `process`. I prefer a member over passing a reference per call because `reset()` also has to snap the smoothers to current values, and with no argument it needs somewhere to read them. This matches what VoiceGateDSP and CoreVoiceDSP are getting. `prepare` takes a `juce::dsp::ProcessSpec`, so it follows the juce shape. Reset and allocation split apart. `prepareMicroShift` and `prepareSpace` only allocate and design, and `resetMicroShift` and `resetSpace` clear lines, rooms and filters and snap the smoothers. That means the `wet.clear()` and the per-room `resetRoomPath` call move out of `prepareSpace`. `prepare` ends by calling `reset()`, so behaviour after prepare stays the same. `reset()` is noexcept and allocates nothing. The two stage functions keep an explicit `const Settings&`. `process` passes `settings` through, after the same channel and block-size checks as before.

There are edge cases. The defaults in Settings matter, because a `reset()` before the owner fills them snaps smoothers to those defaults. `microShiftMode` defaults to 1 and the others to zero or off. The clamp helpers (`roomOf` to 0..2, room to 0..1, roomTilt to ±9 dB) still guard out-of-range values, now that they are plain fields and not enum-checked choices. The owner, probably the processor, must now map the snapshot into Settings each block and call the new prepare/reset. Tests and other callers of the old signatures need updating.

Tests should pin down a few things. Prepare followed by process with a given Settings should give the same output the old snapshot path gave. `reset()` should clear room tails without reallocating. Calling `reset()` after a settings change should snap the smoothers to the new values and not ramp.